The test sources don't follow the project's brace and access-specifier style. Namespace and class opening braces sit on their own lines, `protected:`/`public:`/`private:` are indented two spaces, and empty aggregate initializers are split across lines. Reformat them to match the rest of the code, so formatting checks pass and diffs stay clean.

In this log file test, the anonymous `namespace` and the `LogFileTest` fixture open their braces on the following line, and `protected:` is indented by two spaces. The zero-initialized `struct stat st` in the same-week/other-week slot test has its empty braces spread over two lines. That looks like a formatter configured to break before namespace and class braces and to offset access specifiers. The sibling tests for the store, the store CLI and the app process use the same pattern. I want attached braces for namespaces and classes, access specifiers flush with the class keyword, and `{}` kept on one line.

This is purely layout, so no logic, names or assertions change. Function bodies such as `SetUp` keep their brace on its own line, so the brace rule should apply only to namespaces and classes. Every affected test file should be reformatted in one pass, probably with the formatter settings updated to match. The existing tests just need to compile and pass unchanged. No new test is required.